Picture controls in the main window decode their JPEG bytes at full size and then stretch them to fit their box. Other places, such as the inverter entry dialog, decode pictures in their own way. Pictures should be decoded at the size of the box they are shown in, and every place that decodes pictures should do it the same way.

In WidgetBinder::applyPicture I skip bytes that are already shown, using shownPictures_. For new bytes I build a QImage and call loadFromData on the raw bytes with no format hint. That gives a full-resolution image, which the label then stretches. The main window's pictureDecodes check already pins "JPG", and the inverter dialog uses its own QImageReader, so the three paths can disagree about which files they accept. I want one shared decoder, decodePicture, that takes the bytes and a target size and returns an image sized for that box.

The target size comes from the control's own width and height when both are greater than zero. Otherwise I fall back to label->size(); the control's own size comes first because the label may not have its geometry yet. An empty picture should still give a null image, so that label->clear() runs as before. A test should pin down that a picture comes out at its box size, and that empty bytes clear the label.